In the test for finding several assets at once, the assignment of four assets to the manifest is wrapped across two lines. It should match the formatting the rest of the project uses, so that running the formatter leaves the file unchanged and reviews don't pick up stray whitespace noise.

The FindAssets test named AsFindAssetAndEachAssetOnce builds a Manifest and sets m.assets to four asset entries: "mix", "mix.wav", "v" and "blank". Right now that initializer is split, with the "blank" entry pushed onto a continuation line. Nothing about what the test checks is wrong. The break simply doesn't match the column limit the project's formatter probably now applies, which would fit the whole list on one line.

I'll join the initializer onto a single line and leave the entries, their order and the names vector as they are. Hand-tuning the break somewhere else would only create another spot the formatter rewrites. Behaviour doesn't change, so no new test is needed. The existing test should still find all four names, including the "./stems//v.wav" normalisation.